The event-call benchmark compares a full host event call against a minimal queue post (a mutex, a deque and notify_one to idle workers), both paced and in a burst. When the paced ratio comes out high, there is no way to tell how much of the gap comes from our thread pool's hand-off and how much from the rest of the event call. I want a paced measurement of the pool's bare hand-off of a trivial item, taken against the same minimal post in the same run. That would let us see which part to optimise.

Right now BM_EventCallPacedVsMinimalPost sets up a Host and a MinimalQueue with kWorkers. It calls host.event() once to warm up and then sleeps 50 ms. After that it runs 500 steps, one every 2 ms, taking turns between timing host.event() and timing a baseline post of a lambda that captures the string "open". The two vectors of microseconds go to report(), which prints both medians and sets the "ratio" counter. That tells me the whole event call against a minimal post. It does not isolate the pool. I want a second paced benchmark that hands vexora::platform::DispatchQueue::global().async the same trivial item the baseline gets: a lambda capturing a short string and doing DoNotOptimize on it. Then the pool's share of the event call can be read off directly.

The pacing loop, the alternation and the reporting would otherwise be copied by hand. So I plan to lift the body into a template, pacedAgainstMinimalPost, that takes the state and a callable for "ours". The existing benchmark then just builds a Host and passes a lambda calling host.event(). The new BM_PoolPostPacedVsMinimalPost passes the DispatchQueue post. Both benchmarks keep Iterations(1), millisecond units and real time, so they read alike. I prefer a template parameter over std::function, because std::function adds its own indirection to exactly the thing being timed. Passing `ours` straight to microsecondsOf also works, since microsecondsOf already takes a callable.

The baseline post appears twice, counting the burst benchmark. I will pull it into a small minimalPost(queue, name) helper. That way the paced runs and the burst run are provably posting the same item, and the new pool case is visibly the matching shape. It is a lambda capturing a std::string by value, so a copy and an allocation-free small string in both cases.

Warm-up needs a small adjustment. The old code warmed only our side. The shared function now calls ours() once and also does one baseline post before the 50 ms sleep. That way both sides have their threads and code paths alive before timing starts. For the Host case, that first ours() still creates the pool threads and the store, as before. For the pool-only case, the first async is probably what spins up the global queue's threads, so the warm-up is what keeps that cost out of the medians.

The local vectors were called ours and base. With a parameter named ours, the vectors must be renamed, so they become oursTimes and baseTimes. I also need to include platform/DispatchQueue.hpp. The header comment should say the file now measures a third thing, the pool's bare hand-off. The burst benchmark stays as it is, apart from using minimalPost.

One thing to watch is that the name captured by the pool lambda lives in the benchmark function's frame. It is captured by value into the posted item, though, so nothing dangles after the benchmark returns, even if a worker runs the item late. To check this, I expect the new benchmark to report sensible medians and a ratio for the pool post. The Host benchmark should report the same kind of numbers as before. If the pool ratio sits near one while the event ratio does not, the remaining cost is outside the pool.